The end-to-end test that draws two lines, saves the drawing and reopens it is flaky on busy machines. After clicking into the Save As dialog's name field, Ctrl+A sometimes reaches the drawing window and selects its objects instead of the filename. The saved path is then wrong and the test fails. The test should pass reliably whatever the machine's load.

Right now the test waits for the Save As window to appear and clicks the name field with ClickAt. It then sends ctrl+a with PressKey and types the path with TypeText, replacing the drawing's own name that the field offers. The server routes each key to whichever window holds the keyboard at the moment the key is sent. A successful click does not mean focus has already moved to the dialog. On a loaded machine the drawing window probably still has the keyboard, so Ctrl+A selects the drawing's objects and the typed text goes to the wrong place.

A fixed sleep would only move the race around. I would rather wait explicitly until saveAs.id holds the keyboard, using a helper in the same style as the existing wait calls, and fail with a clear message if it never does. That helper, WaitForKeyboard taking the display and window id, probably has to be added or checked elsewhere in the test support code. What the test must pin down is that keys are sent only once the dialog owns the keyboard.